Two problems need fixing. When a saved state has an attribute repeated on one element, the plug-in runs with the first value, but the next save writes every copy, so what runs and what is saved can differ. Also, a non-finite host tempo can overwrite the last good BPM. Restored values should round-trip, and only finite positive tempos should count.

Today processBlock stores the playhead's BPM whenever it is present and above 0. Infinity passes that check, and I would rather not have NaN reach a tempo consumer either, so I'll require std::isfinite as well as > 0. The doc comment on hostBpm needs to say "finite" too. In setStateInformation, ValueTree::fromXml keeps repeated attributes. The parameters take the first one, yet the next save writes them all back, so the restored state and the saved state disagree.

I'll add a static helper, withoutRepeatedProperties, in the header. It rebuilds the tree recursively and keeps only the first occurrence of each property name. It runs before dropNonNumericValues and keepParametersMissingFrom, so those see a clean tree. A repeated id attribute is handled by the same rule.

For tests, a restore-then-save-then-restore check should pin down that mix and width stay the same across the round trip. A playhead table should cover a missing tempo, 0, a negative value, infinity, NaN and 98.5. Only 98.5 should replace 120. The test helper that predicts restored values needs the same first-occurrence rule.